Which pad models have an LCD screen or a fingerprint reader is declared separately in several places: the service's model table, the traits struct, and the driver's model list. These lists can drift apart. Each of these answers should come from the shared model list in vtinkmodels.h, so that a model's capabilities are declared once.

Right now the SDK adapter's ModelTraits carries a `features` bitmask of ModelFeature bits, and each row in MODELS sets it by hand: MF_LCD for the Q210 and Q220, MF_LCD | MF_FINGERPRINT for the Q230F, and MF_NONE for the two tablets. ModelHas masks an entry point's `needs` against that field. Other components repeat the same facts with their own bools. The driver has bNeedsFPCallback, and the other traits struct has bHasScreen and bHasFingerprint. A static_assert already checks that the table matches vtinkmodels.h on id, name and prefix, but nothing checks the capabilities. I'll give the shared VTINK_FOR_EACH_MODEL macro screen and fingerprint columns, with VTINK_CAP_SCREEN and VTINK_CAP_FINGERPRINT bits.

The simplest fix is to define MF_LCD and MF_FINGERPRINT as exactly those bits. Then every ENTRY_POINTS `needs` mask stays valid as written, and ModelHas can mask against VtinkModelCaps(nDeviceType) without a translation step. I'll drop `features` from the struct and every row, and I'll update every macro consumer, such as VT_CHECK_MODEL and VT_COUNT_MODEL, to take the two new parameters. A test should pin down that the Q230F still resolves the fingerprint entry points, that the Q210 and Q220 resolve only the LCD ones, and that the QT410 and M420 resolve neither.